Folder listings in the guest are produced by a program that can now also remove stale temporary files it finds while listing. Those removals have to be reported separately so the host can tell what was cleaned up. They must never show up to callers as ordinary folder entries. The count of fields per listing record also needs a single shared definition.

Right now ReadFindOutput splits find's NUL-separated output into records of nine fields, the count coming from a kFindFields constant private to the implementation file. Each record becomes an SGuestFile, and when foldersOnly is set only type 'd' is kept. The listing program is about to emit an extra kind of record, type letter 'R', meaning it removed a stale temporary file. Today such a record would either be dropped when foldersOnly is set or turned into a bogus entry otherwise. I want ReadFindOutput to check for 'R' before the foldersOnly filter and skip it. When the caller passes a vector, the record's name field, the ninth field at index 8, goes there. An optional pointer that defaults to nullptr keeps existing callers unchanged.

I'm moving the field count into the header as kFindFieldCount, placed right beside kGuestFindFormat, so the number sits with the format it describes and the implementation uses that one constant. A removal record still has to carry all nine fields, since the size check runs before the type is read. A test should pin down three things: an 'R' record never becomes an entry in either mode, its name lands in `removed`, and a null `removed` is tolerated.